The two fixture builders for letters drawn in a fallback font and letters missing from every font each declare their own anonymous struct for a memo's name, font, style and text. Each also repeats the same loop that lays the memos out down the title band. Whenever the layout or the memo shape has to change, both copies must be edited identically, and they can drift apart without anyone noticing. I want one shared description of such a memo and one shared way of placing the memos. The reports the two builders produce must stay exactly as they are.

Right now BuildFallbackLetters and BuildMissingLetters each declare a const array of an unnamed struct with Name, Font, Style and Text fields. Each then walks the array with a local top starting at 0. For every entry it calls AddMemoInFont with width 700, height 40 and font size 32, converting the text with QString::fromUtf8 and the font with QString::fromLatin1, and passes the style through. After each memo, top advances by 60. The two loops match character for character. Because the structs are anonymous, they are two distinct types, so no helper can take both arrays.

The fix is to give the struct a name in an anonymous namespace. Both arrays then share the named type, and the loop moves into one helper that takes the memos as a std::span of const elements. A span suits the call sites: both arrays are fixed-size C arrays, and a span takes them directly without copying or templating on the size. The alternative is a function template over the array extent. That works, but it adds template noise for no gain, and span needs only the <span> include. A std::vector would force a heap copy of a constant table for nothing. Putting the helper's comment on the layout numbers (700 by 40, 60 apart, size 32) keeps that rule in one documented place.

The band heights stay where they are. BuildFallbackLetters still asks for a 360-high title. BuildMissingLetters still sizes its title as 60.0 times kMissingLettersMemos. Its static_assert on std::size(memos) still works, because memos is still a real array and not a span. The helper's 60-pixel step and the band sizing in BuildMissingLetters both encode the same spacing, and I am leaving them as they are. The helper goes in its own anonymous namespace block next to the builders, so nothing new becomes visible outside this file.

Nothing changes for an empty list: the loop simply adds no memos. Order is kept, so the memos still stack from top 0 in declaration order, and a test that looks a memo up by name or by position still finds it. The text still goes through fromUtf8, which matters for the Han and Arabic strings. The font names still go through fromLatin1, which is fine for plain ASCII names like Arial and DejaVu Sans.

The existing fixture-driven tests are the real check. Reports built from both fixtures should lay out and render the same as they do today. The memo names, fonts and styles should match, the tops should be 0, 60, 120 and so on, and every memo should be 700 by 40. No new test is needed, but it is worth running the fallback-letters and missing-letters cases to confirm their output is unchanged.